A move of a capture to the bin that fails partway, for example when the bin refuses the document after the original has already gone, leaves the capture split between the library and the bin. Only a count of the moved files is reported. What is wanted is that a failed move puts back what it already moved, so the capture stays whole where it was. If something cannot come back, the message names each such file and says why. A read-only folder should stop the move before anything leaves. Errors should also let the interface tell which capture failed and why.

Right now `mettre_a_la_corbeille` finds the original, document and visible image, each from its held folder. It records the operation when the capture has a lock, then hands each present file to the `OperationCorbeille` callback in turn. If one fails, it returns `CorbeilleInterrompue` with the reason and `deplaces`, the number that had already gone. The record is kept if something moved or if it came from a resumed cut, and nothing tries to undo. `corbeille_systeme` calls `plateforme::deplacer_vers_la_corbeille` and throws away what that returns, so the code has no way to bring a file back even if it wanted to.

The fix begins with the bin operation. Instead of returning nothing on success, it returns a `RemiseDeCorbeille`, a callable that puts the file back at a given name in a held folder. For the system bin, that callable holds the `DansLaCorbeille` handle in a shared_ptr so that the std::function can be copied, and it calls `remettre_de_la_corbeille`. Failures are phrased with the same `phrase_du_refus` as the throw. Because of this, `OperationCorbeille` changes type, so test doubles and anything else that implements it will need a look.

In the move, I keep a list of the places that went, each paired with its return callable. On a failure I walk that list backwards and put each file back, last out first. Every file that cannot return goes into `dans_la_corbeille` by its library path, and that vector replaces `deplaces`. If any return failed, the reason becomes `textes().non_remis(...)`, which joins the first failure, the return error and the list of files. I pull that list formatting into `liste_de_fichiers` and reuse it in `ce_qui_reste`. The record then stays (`laisser`) only when files stayed in the bin or the record came from a resumed cut; otherwise it is finished. The start will probably need to tell such a left record apart from a kill, so that it reports the capture by name, and the start code should be checked for that.

I could undo inside the callers instead. But only this function holds the lock and the folders, so the put-back has to happen here, before the lock is released. Two checks also come before anything moves. First, `faccessat(..., W_OK, AT_EACCESS)` on each folder that has a file in place. A read-only disk would refuse every rename, so there is no reason to move half the capture and then undo it. Second, the originals-without-image path (`LiensEnPlace::Refuses`) currently checks in the interface that the visible image is missing, and it does so outside the lock. I move that check in, looking at the image through `place_de_l_image_visible`, and return an empty `CorbeilleFaite` when the image is present. That way a filing or restore that finishes between the read and the move keeps its files. The interface drops its own check.

The interface wants per-capture errors with a short cause. `echec_de_la_capture` strips a leading "<path>: " matching one of the entry's three files, using `formater_libelle_valeur`, and returns `EchecDUneCapture` with name, full reason and cause. The restore and the originals-to-bin loops use it. The selection-to-bin message now picks between the nothing-moved text and the interrupted text based on whether `dans_la_corbeille` is empty.

Tests should cover three cases. A document refusal after the original went should leave the original back in the library with no record. If the original's return also fails, the message should name it, and the record should stay. After that, a start without a bin should say so with the capture's name and not treat it as a stop. A later start with the bin back should finish the move. A read-only folder should move nothing.